When one batch converts several inputs that map to the same output name, they can end up writing the same file. This happens with or without overwrite, because output names are picked one at a time and each pick only checks the disk. Each conversion in a batch should get its own output file, so that no result clobbers another.

Today OutputFileName strips the input's folder and extension and appends "." plus the lower-cased Extension. If Overwrite is set, or no such file exists, it returns that name at once. Otherwise it tries "name-1.ext", "name-2.ext" and so on until one is missing on disk. The only thing it knows about is existing files. Names that other conversions in the same batch have already claimed, but not yet written, are invisible to it. With Overwrite, two inputs such as "/x/clip.mp4" and "/y/clip.mp4" both get the bare name.

I want to add an optional callback, defaulted to empty, that reports whether a name is already taken. That way current callers keep compiling. The name picker does not need to know how the batch tracks names. The rule should be: a name is free when it is not taken and (Overwrite or it does not exist). Both the bare name and every numbered candidate go through this one test. As a result, overwriting can now fall through to numbered names, and the header comment must say that. The <functional> include is also needed. Tests should pin down three cases: a reserved bare name with overwrite gives "-1"; a reserved "-2" without overwrite gives "-3"; an unreserved bare name with overwrite is still used directly. The batch code that reserves names still needs wiring, probably elsewhere.